An upgrade of the Satellite IP Modem can leave things worse than it found them. The new image is written straight under its final name, so a cut or short transfer can leave a broken image in place. The PC's backup of the running image can be lost before a complete new copy exists. Any refusal of image.txt is read as "no image.txt", which can get the running image deleted. A reset or closed connection mid-chain does not reliably stop the upgrade. I want a new image to take its final name only once it is complete on the terminal, and the old backup kept until its replacement is whole. The running image must never be deleted on a guess. Every FTP failure must end the upgrade chain cleanly with a clear message, so the terminal keeps working software.

Today, when the new software PUT completes, `OnCommandComplete` calls `UPG_CloseFtpForImagePut` right away, and so does the restore PUT. Nothing checks what actually landed on the flash. After the backup GET, the chain moves straight on to `UPG_UploadOrvexBinToTarget`. Failure handling is copied from place to place: most branches set `st.bFtpDone`, some call `inetFTP->cancel()`, and only `tmrFTPReq_Timer` disables the watchdog. `ftpErrConnectionReset` sets neither flag, so the deletion loop waiting on that command keeps going. The default branch of `OnDisconnected` only logs.

The upload will go to a temporary name on the flash. After the PUT completes (new or restore), `UPG_VerifyUploadedImage` runs. The verify completion checks the size, and a rename completion is what closes the connection. If the server refuses the verify or the rename, `UPG_AbandonUploadedImage` gets a message carrying the response code and info. The follow-up delete of the partial file reports through `UPG_ReportAbandonedImage`, whether it succeeds or is refused. The backup works the same way. The GET lands under a temporary name, and `UPG_CommitBackup` must succeed before the upload starts. If it fails, the chain ends with a message saying the terminal keeps its current software.

I could keep adding `bFtpDone = true` and `cancel()` to every failure branch, but that drift is how the watchdog and reset cases went wrong. Instead I'll write one `EndChainOnFailure(reason)` and call it from every failure path. It records the failing state first, sets `bFtpDone`, disables `tmrFTPReq`, and cancels the client. If the failure came during `GET_BIN_CMD`, it discards the partial backup. It then tells the sequencer through `up.seq.UPG_EndChainOnFailure` with the reason and state. `GET_LOG_CMD` is not part of an upgrade, so for it the function returns before reaching the sequencer. The old refusal message moves into `RefusedUnexpectedly` so the default case and the image.txt case share it.

Several edge cases need care. For `GET_IMG_CMD`, only a response starting with "550" counts as "not found". Any other refusal leaves the running image unknown, so it goes through `RefusedUnexpectedly` and nothing is deleted. A refused `GET_BIN_CMD` still continues to the upload as before, but first drops the partial backup. A connection reset now ends the chain before the window unloads, so the deletion loop sees `bFtpDone` and stops. An unexpected disconnect outside the log download now ends the chain and explains that the connection closed. The completion default, which the comment says should not happen, now ends the chain as well.

Other parts have to move with this. `SoftwareUpgrade` needs the verify, size-check, abandon, report, commit and discard steps. It also needs the new FTP states and the temporary-name suffix. `IsSparedFromDeletion` should also keep the image named after the version the terminal reports. The listing read should stop at a size cap and return early when the window unloads. The local backup cleanup should no longer delete the old copy up front. The sequencer's `UPG_EndChainOnFailure` still needs a look to confirm it resets what the next run expects.

The tests should pin down the full command sequence: GET to the temporary local name, PUT to the temporary flash name, DIR, RENAME, then CLOSE. After that, the flash should hold only the final name at the uploaded file's length. The Backup folder should keep the real backup with no partial file left over. Without image.txt, the image of the reported version has to survive deletion. A non-550 refusal of image.txt, a refused rename, a reset during deletions and a watchdog expiry should each stop the chain, leave the running image alone, and show their message.